In the particle preview, the mouse wheel only narrows or widens the field of view, and nothing frames the effect. A large or far-off effect therefore has to be found by hand with orbit, pan and zoom. The wheel should move the camera nearer or farther, with Ctrl keeping the old field-of-view zoom. A View > Frame Effect command should fit the whole effect into the preview, and it should work even before the preview has a size.

Right now wheelEvent sends every non-zero angle delta to m_camera.OnWheel, which changes the field of view. The camera now has a distance, so I want the plain wheel to call OnDistanceWheel and dolly the camera. When Ctrl is held, the wheel keeps calling OnWheel. That keeps the old behaviour one modifier away instead of dropping it, and the class comment has to describe both. A zero delta still falls through to the base handler as it does now.

FrameEffect calls vexlume::FrameCamera from core/preview/framing.h with the preview's width, height and m_doc.GetEffect(), then redraws. The catch is timing. Framing is probably asked for just after an effect opens, and that can happen before the window has ever been resized. So FrameEffect takes m_cx/m_cy when they are positive and otherwise falls back to width()/height(). If either is still zero or less, it sets m_bFramePending and returns. resizeGL then finishes the framing at the first positive size. resizeGL already returns early in batch mode, so a pending frame never runs there. The menu action and the hook on the document's EffectOpened signal belong in the main window. A test should check that framing with a zero size is deferred and then carried out once, at the first valid resize. It should also check that the wheel changes distance without Ctrl and field of view with it.